Ball spawning is tangled into the game board class. The board owns the spawn count, the spawn timer advance, the interval choice (which swaps in a tutorial-specific interval while coins must be collected), the special-kind selection, the blocked check, the "last boss holds the spawner" rule and a tutorial coin-call counter. All of this sits beside dialogs, drawing and input. That makes spawning hard to read, test or change on its own. I want spawning split out into its own component that the board owns and ticks. Gameplay should stay exactly as it is today.

Right now the board does all the spawning itself. In PlayTick, AdvanceSpawnTimer adds gameSpeed / 100 to level.state.ballTimer, but only once startBanner->IsFinished(). When that value goes past SpawnInterval(), it resets the timer to zero and calls SpawnBall. SpawnInterval returns timeBetweenBallsThenCollectCoins during the tutorial's kNeedCollectCoins stage and timeBetweenBalls otherwise. Around that sit more helpers: NextBallKind, SpecialKind, SpawnBlocked and BossIsBusy, which wraps boss->HoldsSpawner(). The board also keeps two counters, spawnCount and tutorialCoinCalls. Other code probably reads SpawnCount() and calls the public NextBallKind/SpawnBall, and those callers need finding.

I plan to move all of this into a BallSpawner. The board will hold it as a unique_ptr and build it in the constructor after field and boss exist. It gets the level, the field, isTutorial, and a SpawnHostAdapter that points back at the board. That is the same pattern the board already uses for BossHostAdapter, the hazard, dialog and spell adapters, so the spawner can ask about tutorial stage, boss state and blocking without including the whole board. I considered passing a raw board reference, but that would keep the coupling this change is meant to remove. PlayTick will then call spawner->Advance(startBanner->IsFinished(), gameSpeed), with the banner state and speed passed in explicitly. SpawnCount() becomes a Spawner() accessor. spawnCount and tutorialCoinCalls move into the spawner.

The tricky cases are the ones where order or state matters. The timer still lives in level.state.ballTimer, so saved state and WriteState output have to stay identical. The interval check stays strictly "interval < timer". The tutorial interval switch depends on tutorialState, which stays on the board, so the adapter has to read it live rather than copy it once at construction. The beaten last boss must still block spawns through HoldsSpawner. The spawner is created after boss, so the adapter can reach it. I also need to check every caller of the old public methods and of SpawnCount and redirect them through Spawner(), including spells, dialogs and any debug keys.

Tests should pin down the behaviour that must not change. No spawn should happen while the start banner is still running. A spawn should fire exactly when the timer passes the interval, and the timer should then reset to zero. The tutorial coin stage should use the alternate interval. Spawns should be suppressed while the boss holds the spawner. The spawn count should increase by one per spawn.